Exporting a document right after working in the application form can give a wrong file. The form leaves its tables in a narrowed state: ADDRESS and PERSONS filtered to the applicant's rows, INDICATOR_VALUE filtered to one indicator, PROJECT_COSTS in an ordering of its own and on a row other than the first. The export should ignore all of that and write every row the document holds, limited only by its own rules. Afterwards each table should be back exactly as the form left it: same filter, same filter flag, same ordering, same current row.

The export walks the document's datasets, which the forms share. A form that has set a filter, switched Filtered on, changed IndexFieldNames or moved the cursor probably leaves all of that in place when the export starts. The export then sees only what the form last showed, or it clears those settings and never puts them back. Either way is wrong. The first loses rows from the file. The second leaves the user looking at rows the form did not choose, on a different record. There is already a test that the main contact's address TYPE is restored when the export fails, so the export does temporarily rewrite document data. That suggests the right approach: save each table's state, open it up fully, export, and put everything back on the way out.

I want to save and restore the complete view, not just switch Filtered off. Restoring only the flag would still lose the filter text if anything on the way cleared it. It would also leave the ordering and cursor disturbed, and the forms rely on those. The export's own selection must also survive. INDICATOR_VALUE should come out with only its valid row, ID_INDICATOR 11, even though the form was filtered to 12. So dropping the form's filter must not remove the export's own criteria. The main contact's address should still be written with TYPE "A" in the file. Afterwards the document row must read "J" again, even while ADDRESS was filtered to a different row.

Some edge cases matter. Tables with no filter but a custom order, like PROJECT_COSTS ordered by NAZEV, must get their order back. Tables filtered with an empty order must keep an empty order. The current row must come back by its position in the restored view. For PROJECT_COSTS that means the record after the first under the NAZEV order, not some position from the unordered table.

The test builds the application and puts these four tables in the form's state. It moves PROJECT_COSTS one row forward, exports, and parses the result. It checks that the file has 2 addresses, the second with ID 2 and TYPE "A", plus 2 persons, 1 valid indicator value with ID_INDICATOR 11, and 3 costs. Then, for each table, it checks that Filter, Filtered, IndexFieldNames and the first field's value (the current key) match what was set. Last, it unfilters ADDRESS, locates ID 2 and confirms that TYPE is "J" again.